The Add Entry command converts the image filter from the pipe-separated form ("Name (*.x)|*.x|...") into the form the Qt file dialog reads inline. Other file dialogs now need the same conversion, for example when copying partitions into an image. The conversion should live in one shared place so every dialog offers the same, correct filter list.

AddEntryExecute builds its dialog filter by hand. It splits BuildImageFilter() on '|' and walks the parts in pairs. For each pair it keeps the label text before " (" and appends the pattern in parentheses, then joins the results with ";;". Any odd trailing part is dropped because the loop needs i + 1 < parts.size(). The copy-to-image and delete-image work will open file dialogs too. Copying this loop into each of them would let the copies drift apart, so I'm moving it into a free helper, QtFileFilter, in the utility file next to DeleteImageFiles. A free function suits better than a TMainForm method because the helper only turns one string into another and needs no form state.

AddEntryExecute then passes QtFileFilter(BuildImageFilter()) straight to ui_.OpenFiles, with the same start folder and title as before. The behaviour must stay exactly the same. A test should pin down that conversion: a label that carries its own "(*.x)" is not doubled, several pairs join with ";;", and an empty or unpaired tail yields nothing extra.